When the what-if level window is open beside the speaker designer, going over to it and back to the designer throws away what the user just did. A speaker they deleted comes back and Undo is lost, because the designer is read again from the project. Edits and the undo history should survive switching between the two windows. Done should also still close both windows.

The what-if test already checks that the level window shows both designs and that Close lifts the Levels button. It never changes the design while the level window is open, so it never catches a designer that reloads itself when it is activated again. My guess is that the designer's activation handler runs the same load-from-project path as a fresh open. Any change made in PicRoom would then be overwritten, and the undo stack cleared. The fix should be to load only when the designer is opened anew, and not on every activation, rather than patching things up after the reload. I still need to look at which event triggers the reload.

The test should delete a speaker by pressing on the second symbol in PicRoom and check that DelSpkrCount[3] becomes 1. It should then activate the level window and the designer in turn, processing events each time. Afterwards the count must still be 1 and CmdUndo must be enabled. In the Done step, the test should assert that CmdDone is enabled before clicking it, so the click is not silently ignored. It should also check that the designer itself is hidden afterwards, and not only the level window.